Several crashlog source files each carry their own private copy of the same whitespace-trimming helper. They should all share one trimming routine so behaviour stays consistent and a fix or change to trimming only has to happen in one place.

Right now this file defines Trim in its anonymous namespace. It walks inward from both ends of a string_view, skipping any byte whose unsigned value is at most a space, so blanks and control characters go. It then returns the middle as a std::string. At least two other crashlog files hold byte-for-byte copies of the same function, one of them next to a Lower helper and FindNoCase. Triplicated code like this tends to drift.

I'll rely on a shared report::Trim from report/ReportText.h and pull it in with a using-declaration. That keeps every existing unqualified Trim call compiling unchanged, so I avoid rewriting each call site. I need to confirm that report::Trim has the same contract: it takes a string_view, returns std::string and treats bytes at or below space the same way, including non-ASCII bytes. Otherwise trimming of header values and paths changes quietly. A test should pin down the edge cases: empty input, a string made only of whitespace, embedded spaces kept intact, and leading and trailing tabs or CR/LF removed.